The dialogue's answers are turned into a filter design record in two separate places: once when the dialogue updates the displayed coefficients, and again, written out by hand, when a transition-width search starts. The two copies already differ in form, and any later change to how answers map onto the record (a new field, a different derivation) has to be made twice or the search quietly works from a different design than the one the dialogue shows. I want one shared description of "the design these answers produce", used by both, with the update and the search behaving exactly as they do today.

Today `fill_design` resets the global `design` and copies the sample rate, the filter key, the band-pass edges or the single cutoff, the attenuation and the coefficient-count field into it, then calls `derive_design_values`. `search_start` cannot use it, because it wants the same record but with `MAX_COEFFICIENTS` coefficients and without overwriting the global `design`. So it builds its own local `answers` inline, choosing fields with a `band` flag rather than testing `type == FilterType::BandPass`, and zeroing the unused cutoffs explicitly.

Rather than adding a second overload or parameterising the global, I turn the helper into a function that builds and returns a fresh record, taking the filter type and the coefficient count as arguments. `update` then assigns its result to `design`, passing the coefficient-count field's value, and `search_start` keeps a const local built with `MAX_COEFFICIENTS`. Returning by value keeps the search free of side effects on the displayed design, which matches what the inline code does now, and lets the count be the only point where the two callers differ.

The edge cases are in the fields that one branch leaves unset. The shared version starts from a value-initialised `FilterDesign{}`, so for a band-pass design `cutoff` probably stays zero and for other types the two edges stay zero, just as the search's explicit zeros gave; I still need to check that `FilterDesign` has no non-zero default member initialisers for those fields. I also need to confirm that `band` in `search_start` is exactly `type == FilterType::BandPass`, since the shared builder decides on the type itself. The later division by `answers.sample_rate` and the `bands_for_width` check read the same values as before.

Nothing else in this file should need to change beyond the two call sites. A test should pin down that `update` produces the same coefficient text and response for both a band-pass and a single-cutoff filter, and that `search_start` accepts and rejects the same transition widths as before, including the case where `bands_for_width` reports no stop bands and the search returns false.